Deciding whether a saved scan still covers a folder tree depends on each folder's modification time at full precision. That time currently rides along in the general file status. It should come from one dedicated reading, used identically when the record is kept and when it is checked. A stale record must never be trusted, and a fresh one must not be thrown away.

Today `scanFolder` calls `fileStatus` on the folder. It uses the result both for the device/inode loop check and for `modifiedNanoseconds`, which it stores in `state.folders`. If that status fails, the scan is marked unrecordable. `recordCovers` later calls `fileStatus` again and compares the same field, plus `isFolder`. The time is thus tied to the status structure and to how each platform fills it in. I want a single `modificationNanoseconds` helper that both sides call, so the recording and the check cannot drift apart. `FileStatus` then loses the field, and the statx code stops computing it.

In `scanFolder` the loop check stays conditional on `fileStatus`. The time is read on its own, still before the names are listed, so any change made during listing moves the time past the recorded one. If the time can't be read, the scan is unrecordable. If the time is within `kSettledNanoseconds` of now, it is too. In `recordCovers`, comparing the optional result directly treats an unreadable time as a mismatch. Dropping the `isFolder` test needs a look, for the case of a folder replaced by a file. Tests should cover a name added after the scan invalidating the record, and a just-modified folder making the scan unrecordable.